Loading and fixing up records depends on process-wide globals: the load version, the current load rules, and whether disabled flows are kept. That makes loads hard to run in isolation or side by side, and hard to test. Each load should carry its own version and rules explicitly.

Today cEdShot::AfterLoad reads the file version from g_nLoadVersion and converts older data: below 158 it clears m_bMirrorAngle, and below 197 it copies m_bKeepClearOfHero into m_bKeepClearOfCharas. FixUpAfterLoad asks CurrentLoadRules() for limits.nEffect and zeroes an m_nHitEffect that is negative or out of range whenever that count is non-negative. The same global reads appear in the character, condition, command, flow, play and stage records, and DropDisabledFlows consults g_bKeepDisabledFlows and the runtime's system data. Any load therefore inherits whatever state happens to be set around it.

I am giving AfterLoad and FixUpAfterLoad a context parameter that carries the version, the rules and the keep-disabled-flows choice. Every record has to change together, because these are probably overrides of one base interface. I am not layering a scoped global on top, since that would keep the hidden dependency. The conversion logic stays the same. A test should load a shot with an explicit old version and a small effect count, and check both the conversions and the hit-effect clamp.